When a generation run is in progress in the pre-invoice ("Előszámla készítés") window, the close button and Esc are silently ignored, so the user seems stuck. Closing during a run should instead ask whether to stop the run or keep the window open. Other long-running windows should ask the same way.

Right now TEloszamlaForm overrides closeEvent and ignores the event while m_running is set. reject() likewise does nothing during a run. So the user gets no feedback and no way out except the stop action. The invoice register, the payment report, the cheque, deposit, archive and print windows need the same kind of behaviour. I don't want a separate close handler per window. I'll give each form a shared guard object built in the constructor from the form, its hooks, and a stop callback (here requestStop).

setRunning will call begin() and end() on the guard. reject() will only close when mayClose() agrees, so Esc and the close button ask the same question. Because of that, the closeEvent override can go away, assuming the guard handles the close button itself. That still needs a check in its implementation. I'll expose runGuard() so tests can answer the question. A test should check that closing while idle goes straight through. It should also check that "keep open" during a run leaves the window open and the run going, and that "stop" requests the stop and then closes.